When this process creates a folder itself and then fills it, every case-insensitive lookup of a new name in that folder reads the whole folder from the disk again. Filling a fresh folder with many entries therefore costs one full listing per name, which gets slow as the folder grows. A folder the process has just made should be watched from the start, so later lookups in it use the kept names instead of re-reading the folder. Lookups in ordinary folders must keep behaving as they do now.

Today `FolderNames::List` opens the folder and reads it. When `watchable && stamped` hold, it adds an inotify watch through `/proc/self/fd/<fd>` so that exactly the opened folder is watched. It then seeks back and reads the names again so that no change slips between the first listing and the watch. If that second read keeps within `kNamesKept`, the names go into `folders_` and `recent_`. A folder is only watched when a lookup happens to list it under those conditions. A folder this process has just created probably misses that path while it is being filled, so each new name leads to another listing, which `listings()` would show.

My plan is to move the watch-and-relist step out of `List` into a private `Watch(fd, opened, name, found)` and add a public `Made(dir)` that callers use right after creating a folder. `Made` takes `lock_`, checks `Usable()`, opens the folder with `O_DIRECTORY | O_CLOEXEC`, runs `fstat`, and hands off to `Watch` with an empty name, ignoring `found`. I prefer this to copying the inotify block into a second place, because the ordering (watch first, then relist from offset zero) is easy to get wrong, and one helper keeps it in one place. `Watch` does not close the descriptor. Each caller closes its own, and `List` still returns true in every case.

One edge case needs care. The current code clears `found` before the second read, so a read that fails partway can wipe a name the first listing found. In `Watch` I collect into a local `seen` and copy it to `found` only when `ForEachName` succeeds. If the read fails, or the names go past `kNamesKept`, I remove the watch and keep nothing. A failed `lseek` or `inotify_add_watch` leaves `found` alone. As before, `recent_.remove(watch)` handles the same folder reached by another path, and `Forget` trims the list to `kFoldersKept`.

The code that creates folders still has to call `Made`, and I need to find those places. A test should make a folder, call `Made`, create several entries, then look each one up with `Find` and check that `listings()` does not grow with every name. A second test should check that a lookup in a folder that was never reported still finds the name with its real spelling.